The fixed-function emulation renders very slowly on software rasterisers. Texture stage 0 and the alpha test run through one general fragment shader that, for every pixel, picks the colour operation, the alpha operation and the compare function by branching on uniforms. A software rasteriser pays for every one of those branches, even though a given draw only ever uses one combination. Per-pixel cost should match the state actually in use, so the common case is about one multiply and one compare. Rendering results, including alpha-test behaviour at the reference value, must not change.

Today `CreateResources` links a single `program_` from the vertex shader and `kFragmentShader`. `ApplyState` packs the stage into two integer vectors, `stage` and `alphaTest`. The shader selects colour arguments through an `arg` helper. It combines the RGB through an if/else chain and the alpha through `combine`. It then walks an eight-way chain over the compare function before it decides whether to discard. None of this depends on the pixel, but the shader still evaluates it per fragment. On a software implementation that cost is real.

I'll specialise the fragment shader at compile time instead. The body becomes preprocessor-driven on COLOR_OP, COLOR_ARG1, COLOR_ARG2, ALPHA_OP, ALPHA_ARG1, ALPHA_ARG2 and ALPHA_FUNC. `Compile` takes an optional defines string, placed after the version header so that `#version` stays first. I considered keeping uniforms and relying on the driver to hoist uniform branches, but a software rasteriser is exactly where that can't be counted on. The alpha reference stays a uniform, now a float `alphaRef`, so a change of reference value never forces a new program. The float comparison is exact because `ai` is `floor(a*255+0.5)` and the reference is an integer from 0 to 255. For ALPHA_FUNC 0 the shader always discards. For 7 (Always), the value used whenever `alphaTestEnable` is off, it never discards.

Programs are built lazily and cached in `programs_` with `ProgramFor`. The key packs the six op and argument values into 2-bit fields and puts the compare function at bit 12. That assumes `OpOf` and `ArgOf` stay within 0 to 3. The shader only distinguishes ops 1 to 3 and arg 2, so that is probably fine, but I'll check both helpers before relying on it. The vertex shader is compiled once into `vertexShader_` and attached to each program. Each program looks up its own `viewport`, `alphaRef` and `tex` locations, because uniform locations differ between programs. The cache is capped at `kMaxPrograms` (16). Past that the oldest entry is deleted and erased. I reserve that capacity up front so `push_back` never reallocates. The returned pointer is used right away in `ApplyState` and never held across calls, so shifting elements on erase is harmless.

Failure handling changes too. `ProgramFor` returns null if the compile or link fails. `ApplyState` becomes `bool`, and `Flush` clears the batch rather than drawing with no program. `CreateResources` still has to fail early on a broken shader, so it builds the program for a default `RenderState` up front.

Teardown follows the new ownership. `DestroyResources` deletes every cached program and the shared vertex shader. `ReleaseDevice` clears the vector and zeroes `vertexShader_` without making GL calls when the context is gone. The header loses `program_` and the four uniform-location members. It gains the `Program` struct, the cap, the vector and `vertexShader_`.

Tests should check several things. Every colour op, alpha op and argument combination should render as it did under the branching shader. Each compare function should give the right result at, just below and just above the reference, including Never and the disabled test. Cycling through more than 16 distinct states should keep rendering correctly after eviction. A device reset should rebuild programs cleanly. A forced shader failure should drop the batch instead of issuing a draw.